Evaluation masks can only be loaded from PNG files through a separate reading path of their own. That path runs its own libpng pre-check and then ITK's PNG reader. As a result, a mask already held in memory as one of our images, of any voxel type, cannot be turned into a mask. Mask files are also read differently from every other image the tools load. Masks should come from the same image loading the rest of the validation data uses. Any voxel that is non-zero in the first slice should be excluded, whatever the pixel type. Missing or empty images should be refused with an error.

Today EvaluationMask::Load does everything itself. CheckPngFile decodes the whole file through libpng's checked interface and refuses anything over 8192 x 8192 pixels, because ITK's PNG reader can abort the process on some broken files. Only then does ITK read the file as float, and an iterator turns every non-zero pixel into an excluded entry. This is a parallel loader that no other data type shares, and it only accepts a file path. The data node factory is apparently getting hardened PNG reading of its own; its tests check that corrupt PNGs are refused without aborting. Given that, masks should go through LoadValidationData and the general image type, not keep a private libpng guard.

I am splitting this in two. Load fetches an image through the shared loader, and a new static FromImage builds the mask from any image. FromImage throws if the image is null, not initialized, or empty at time step 0. Otherwise it walks slice 0 row by row, using GetDimension(0) as width and GetDimension(1) as height. A voxel is excluded when GetPixelValueByIndex returns anything other than 0.0, which holds for every pixel type. Negative shorts and tiny doubles count as non-zero, and later slices are ignored. The row-major push order keeps the existing Keeps(column, row) convention, with columns as the first index.

The tests need the image header and cstring. For each of UChar, UShort, Short, Float and Double, I build a 4 x 3 x 2 image, zero it with memset, and write values through DispatchPixelType at offsets 6 and 8. Offset 13 holds a non-zero voxel in slice 1. The values are 255, 1, -1, 0.25 and 1e-9, chosen to catch truncation and sign mistakes. The test should pin the width and height, check that exactly (2,1) and (0,2) are excluded, and confirm the slice-1 voxel leaks nowhere.

Both null and a fresh, uninitialized Image must throw itk::ExceptionObject. The existing PNG loading and broken-file tests stay and still need to pass through the new loading path. Whether the size limit for huge headers survives now depends on the factory, which still needs a look.